If the reply to an invoice submission is lost and the user then switches to another technical user of the same tax number, the later search for that submission filters exchanges by the current login. It misses the original exchange and the invoice may be sent to the authority a second time. The send should be found by the login that actually made it, whoever is logged in now.

Today ReportState::setSent stores only the server time with the send, and findSubmission keeps only transactions whose insCusUser equals the currently configured login. Once the user saves different credentials, the exchange made under the old login is discarded as "not ours". The outcome is then settled as absent, and the invoice goes out again. The fix is to persist the sending login alongside kuldes_ideje in the nav_online_szamlak record when setSent runs, so it is written in the same transaction as the request mark. The lookup then passes that stored login to findSubmission instead of relying on the live credentials. fix() must clear the new column together with kuldes_ideje, so a re-closed record does not carry a stale sender.

Records sent before this change have no stored login. For them the filter has to accept every exchange of the tax number. The comparison should ignore case, since the authority may report the user name in a different case. The schema needs a version 6 step that adds the column, tolerant of the column already existing. A test should cover three cases, each with the login switched after the lost reply: a normal send, a legacy record without a stored sender, and a truly absent invoice, which is sent once more with the new login.